In the main window, clicking a size cell on the Hunting or Target page only fills the hand-off texts and opens nothing. The per-page KE Calc buttons and the "Kinetic Energy/F.O.C. Calculator" menu item are disabled. There is no way to open the trajectory reference at all. Users need these windows to finish a selection.

Wanted: a size-cell click opens the arrow specifications window as a modal dialog. Both kinetic-energy commands open the kinetic energy/FOC calculator. A new "Trajectory Reference" item under the second menu opens its window. The main-window tests should confirm each of these dialogs appears and should stop treating these commands as disabled.

Today TSzBtnClick calls model_->sizeCellClick and redraws, and nothing more. The comment there says the specifications window will later read the hand-off texts. KECalcBtn sits in kUnbuiltPageCommands, and menu.keCalculator is in the list of actions disabled in buildMenu. The specifications, KE calculator and trajectory windows now exist as dialogs, so the main window can open them with exec() parented to itself. Because they are modal, a test that clicks a size cell or triggers one of these commands will block until something closes the dialog.

In the main window I drop KECalcBtn from the unbuilt list and forward each page's KECalcBtn to a new KECalcBtnClick. I connect keCalculator to that slot and connect the new trajectory action. TSzBtnClick will check the result of sizeCellClick and return early for a disabled cell. That way a disabled cell does not pop up a specifications window over stale hand-off texts. The menu test also gains "Trajectory Reference" between the calculator and "Tuning Information".

For the tests, guideAndAboutOpenAsFreshModalWindows already has a working pattern. A QTimer polls QApplication::activeModalWidget every 50 ms and activates the modal if it is not yet active, because some captions are set on activation. Otherwise it records the title and closes the window. Rather than copying that loop into sizeClickUsesThatPagesLatestRun, I lift it into a static helper, closingDialogs. The helper takes the action as a std::function, so it needs the functional include, and returns the captured titles in order. An alternative would be to expose the dialog pointers from the main window or make exec() injectable, but this helper keeps the tests at the user level and reuses behaviour that already works.

One edge case is dialogs that open other dialogs. The specifications window can open the calculator over itself. The timer only ever closes the active modal, so nesting would still resolve. These tests never open anything over the first window, though, so each size click should yield exactly one title. Another is timing: the timer lives on the stack and has to keep firing inside the nested event loop of exec(). That works because QDialog::exec spins the same thread's event loop. A click that opens nothing simply yields an empty list, and the comparison catches that.

The assertions should state exact outcomes. Each size-cell click on HSzBtn1 and TSzBtn1 should produce a single "2011 Arrow Weight Calculator/Specifications" caption. The existing checks on the hand-off label text must still hold after the dialog closes. In the guide test, the KKECalcBtn click and the KineticEnergy1 action should each produce "2011 Kinetic Energy and Front of Center Calculators". TrajectoryReference1 should produce "Quiverwise Plus", all in order between the Kavel guide and About. I have no lines showing the trajectory dialog's caption, so I still need to confirm it really is "Quiverwise Plus" before relying on that expectation.

commandsWithoutTheirWindowAreDisabled has to stop listing KECalcBtn and KineticEnergy1. PrintBtn, SaveBtn, SaveSetup1, ShopInformation1 and ExportCustomerDatabase1 stay disabled, and Exit1 and Contents1 stay enabled. I should also look for any other tests that click size cells, since they would now hang without closing the dialog.